The send window's test for loading numbers from the import window still builds its result the old way: a list of number-plus-"K" keys paired with names. The import window now hands its picks over in a different form. The test must feed that same form, so it keeps exercising the real hand-over.

Today the Window fixture keeps an optional CardPickEntries in `picked`. LoadsNumbersFromTheImportWindow fills it with 230 entries, each keyed as the number with "K" appended, and the fourth one named 李四. The import controller's dctAddClNum now returns a NumberPicks, and there is a takeResult beside it. Its entries() still yields CardPickEntries with "K" keys, judging by the import window tests. So whatever the send window takes from the import window is probably a NumberPicks now, and the fixture's stored value has to match. I still need to check how the fixture's hook hands `picked` over in the Window constructor.

I switch `picked` to std::optional<NumberPicks>. I build the test data with NumberPicks::append, which takes the bare number and the name. Building the "K" keys by hand and converting them would duplicate the key format in the test and could drift from the packing the type owns. The count of 230, the named fourth entry and the numbers themselves stay as they were. That way the existing expectations still pin down the same behaviour: the progress signals and the loaded recipients.